Scanning a raster for the cells that carry a given bit, such as the skeleton bit, walks every cell one at a time. Most of a raster is background, and a thinned raster is almost all background, so large rasters spend time on empty cells. These scans should be faster, and they must still visit the same cells in the same ascending order.

Today, callers such as `SkeletonSet::from_grid` and the stroke-width estimate loop over `grid.cells` byte by byte and test each byte against `SKELETON_BIT`. The set cells are sparse, so nearly every test comes back empty. I want one helper in the `PixelGrid` header. It takes a bit mask and a callback and calls the callback with each matching index in ascending order. Keeping the order matters because `from_grid` pushes pixels in that order, and probably other code expects them sorted.

The helper reads eight bytes at a time. It copies them into a `uint64_t` with `memcpy`, so there are no alignment or aliasing problems. It masks that word with the bits replicated into every byte, then finds each set byte with `countr_zero` and clears it. The byte arithmetic only holds on little-endian machines, so the word loop sits behind `if constexpr (std::endian::native == std::endian::little)`. A byte loop handles the tail and also covers big-endian machines. Tests should cover grid sizes that are not multiples of eight, a `bits` value with several bits set, and a matching cell in the last byte of a word. They should check that the visited indices match the plain byte scan exactly.